Today only some operations under the cache directory are anchored to it. Opening member directories and removing files walk down from a descriptor and refuse every symbolic link. Listing a directory, testing for a regular file and writing a file still take full path strings, follow links wherever they point, and re-resolve the path each time.

I want every open, create, listing, link, removal and rename below the cache to resolve from the cache directory itself. Links that stay inside should work as they do in Python. Anything that would resolve outside should fail with EXDEV. When a path is being replaced, its last part must never be followed.

Right now the fs header has two rules. `DirFd::open_below` and `remove_below` walk parts from a base descriptor and never follow a symbolic link. Everything else takes a `std::string` path and calls the kernel on it: `is_regular_file`, `list_directory` and `write_file`, and `is_directory` and `make_directories` too. So a listing of `Minutes/<Kind>` or a member write resolves whatever links lie on the way, from a path string rebuilt each time. `DirFd` itself carries only an int, so callers pass `shown` strings alongside it to build error messages.

The no-link rule of `open_below` is both too strict and too narrow. It is too strict because a link that stays inside the cache is refused, where the Python code it mirrors would follow it. It is too narrow because it covers only two operations. Extending it to everything would keep refusing inside links. What I want is the kernel's RESOLVE_BENEATH semantics: follow links, but fail with EXDEV when "..", an absolute link or a symlink would take the path out of the root, and refuse magic links.

So the cache keeps one `DirFd` for its directory, and every operation below it goes through `open_beneath` with `openat2`. `DirFd` gains the path errors name it by, which replaces the separate `shown` argument.

Not every kernel has `openat2`, so I need a fallback that resolves the same way. It walks one part at a time with O_NOFOLLOW, using O_PATH|O_DIRECTORY for the intermediate parts. On ELOOP or ENOTDIR it reads the link and puts the target's parts in front of what remains. The edge cases:
- ".." with nothing entered fails with EXDEV.
- More than 40 links fail with ELOOP.
- An empty target gives ENOENT.
- If `readlinkat` says EINVAL, the part was not a link, so the open's own errno is restored.
- O_PATH with O_NOFOLLOW opens the link itself, so the last part needs an `fstat` check and a follow unless the caller asked for no-follow.

For paths that replace something, I add a `Place`: the parent opened beneath the root, plus a leaf that is never followed. An empty name, or one ending in "..", has no place and fails with EISDIR. `clear` removes whatever non-directory is at the leaf, so writing a member over an existing link replaces the link rather than writing through it. `entry_below` reports what sits at a name without following its last part, so the archive side can apply its own rule. `is_directory` and `make_directories` on plain strings stay only for the cache directory itself, which the caller names.

This has knock-on changes elsewhere:
- Every `DirFd(fd)` construction now needs a path.
- `write_file` goes away in favour of `write_at`, which writes at an offset. The archive reader can then write each block from `archive_read_data_block` at its offset and keep holes.
- The reader now takes an already opened file and seeks it to the start, so one descriptor serves several passes.
- `free_space` takes the directory descriptor.
- In the minute cache, `data_directory` now returns a relative `Minutes/<Kind>` path, and `local_date` lists it below the cache descriptor.
- Other callers of the old string functions probably need the same treatment and still need a look.

Tests should pin these down:
- A link inside the cache is followed for listing and `is_regular_file`.
- A relative link leading outside, an absolute link, and a leading ".." fail with EXDEV.
- A member written over an existing link replaces the link, and the target outside is untouched.
- A chain of more than 40 links gives ELOOP.
- An empty name gives EISDIR.
- Error text names the shown path.

All of this should hold on both the `openat2` route and the walking fallback. That probably needs a way to force the fallback in tests.